A few spots in the grounding test file do not match the project's formatter output: a long string concatenation in the scope JSON helper, an over-long call in the recorded-scope helper, and a table entry packed onto one line. A formatting check or a reformat run would rewrite them. I want the file brought into formatter-clean shape so later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test helpers work as they are. `scope_json` builds the scope string by joining raw-string pieces with the project and focus values. `with_recorded_scope` passes a long nested `scope_json` call into `keelbrook::read_context_scope` and then `.value()`. The first entry of the `cases` array in `AnswersBecomeSectionsRecordsAndLabels` puts several fields on one line and wraps only the trailing `false`. The formatter probably wraps these differently, likely because of the column limit and the way it breaks binary operators and brace-initialized aggregates. That means anyone who runs it on the file gets these hunks mixed into their own work.

So I reflow only these three places to the layout the formatter wants. I break the concatenation before `std::string(focus)` and move the inner `scope_json(...)` argument onto its own line. I split the "failed" case so each member sits on its own line, which matches the "withheld" entry below it. I leave the shorter "time limit" case as a single line. Tokens, string contents, and the order of aggregate fields stay exactly the same, so the produced JSON and the case table are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.